When a send is started after an earlier send of the same line broke after its data had already gone out, the program asks whether to send again. The question is always the same fixed sentence, so the user cannot tell which prescription it means. This matters most with "send all", where several lines may be in play. The question should name the line or lines whose earlier send may already have been accepted by the platform, so the user can decide knowingly. The tests in this file should expect that line-specific wording instead of the fixed sentence.

Right now both tests here compare the asked questions against a one-element list holding `WymianaZNadawca::kPytanieNiepewnej`. It is a single constant used whatever the line is. The first test covers "Nie" for both `Tryb::WyslijJedna` and `Tryb::WyslijWszystkie`, then "Tak". The second covers a sender stopped before or after its post. The question text never depends on the line. The sending code is getting a formatted question, `WysylkaERecept::kPytanieNiepewnych`, with a `%1` slot between the opening and "Czy mimo to wysłać ponownie?". So the expected text in these tests has to be built from the line as well.

I don't want each test to copy the formatting and risk drifting from the production wording. The plan is one shared helper header, `edocs/PytanieONiepewnej.h`, with a `PytanieONiepewnej` function that takes a stored line, as `wiersz(a)` returns it, and gives the exact question the sender would show for it. That function probably fills the `%1` of `kPytanieNiepewnych` with that line's description. I still need to check how the sender describes a line, so the helper and the production path agree. Other test files can include the same header.

Timing matters. The question describes the line as it is when asked, and the send can change the line's status. So I compute `pytanie` before the send. In the first test that is once, before the loop over both modes. "Nie" leaves the line untouched, with empty status and no request, so the same text holds for the later "Tak" send. In the second test I compute it inside each case, before `ButtonSendEReceptaClick`. The no-question branch, where the sender stopped before its post, still expects an empty list.

The tests should pin down a few things. In both modes, exactly one question is asked for the one uncertain line, and its text matches the helper's. "Nie" sends nothing to the server and leaves the status empty. "Tak" gives status "OK" with exactly one more request. If the helper and the sender's wording ever diverge, these equality checks fail, which is the point. A "send all" case with several uncertain lines, to show how they are listed together, probably belongs in a separate test later.